`dravik-cli list` prints each disc on its own line as a tab-separated name and "Size". Scripts that need the catalogue have to parse that text. Add a `--json` option that prints the same discs, in the same order, as one JSON document of `{"discs": [{"name", "size"}, ...]}`. This matches what `search` now offers.

Today `Cli::list` takes `--data` through `takeData` and refuses any other leftover argument with "list takes no names". It then writes each name from `index->names()` followed by a tab and `catalogue::DiscIndex::size(disc)`. An empty size is just an empty field, and a name holding a tab or newline would break the line format. A `--json` switch fixes that for scripts. I pull the flag out with `removeAll` before the no-names check, so `--json` is not taken for a name and can sit anywhere among the arguments. I keep one `QJsonObject` per disc rather than a name-to-size map, because a map would lose the DK.tex order and any duplicate names.

The JSON path returns 0 straight after writing the document. The unusable-workspace refusal comes first, so a broken DK.tex still fails and does not look like an empty `"discs"` array. The help text in the other file also needs the new flag and the shape of the document. Tests should pin down that the order is kept, that a disc with no size gives `""`, that an empty catalogue gives `{"discs": []}`, and that `--json` given twice is still accepted.